The simulated host can make a call fail with an error code, but it cannot make a call succeed while handing back a null handle. Real hosts sometimes return success with a null layer, mask, stream, outline, item or comp. We need a way to arm a specific call so that it does exactly that. Then plugin code can be tested for how it handles null handles after a successful call.

Today every getter in this file either refuses or writes a real handle. AEGP_GetLayerMaskByIndex writes the mask from objects.masks[index]. AEGP_GetNewLayerStream and AEGP_GetNewMaskStream write a Fresh stream. AEGP_GetNewStreamValue fills maskOutline with a Fresh outline. The fault machinery only arms error codes, so there is no way to exercise the plugin's null-check paths. I am adding a null flag to ArmedFault and a NullCall(call) entry point next to FailCall. When a null fault matches the call being served, it should set nullArmed_; that matching logic, probably in Serve, still needs a look. Each body then consults TakeNull(), which reads the flag and clears it, so it never leaks into the next call.

TakeNull must be called only on the success path, after all validation and refusals. That way an armed null can't be consumed by a call that returns kViolationError or kHostRefusal. For the stream getters and the outline, I overwrite the output after the real Fresh value has been built, which keeps the Fresh bookkeeping unchanged. Only the maskOutline member is nulled, not the whole StreamValue. The same pattern goes into the item, comp, collection and collection-item getters in the sibling file. Tests should arm NullCall on each getter's call number and check that it returns 0 with a null output. They should also check that the following call is unaffected.